Today the library's error texts can only be printed to stderr through atlperror. Other code in the library that wants to report a code's text some other way, such as putting it in a message of its own, has no way to get at the string. It should be able to look up a code's catalogue text directly, and printing behaviour should stay the same.

At present the catalogue of code/text pairs sits in an anonymous namespace. atlperror is the only thing that walks it: on a match it writes the text to stderr and returns 0, and otherwise it writes "unknown error\n" and returns -1. I want to split the lookup from the printing. A function that returns the matching text, or null for an unknown code, gives other library code access while atlperror keeps its output and return values. I'll declare it in the stream header next to the other internal helpers and include that header here in place of the current one. That header is probably the right home, but the swap is worth a check that nothing else this file used is lost.

The new function's name is the same as the existing entry struct's name, so the struct has to be renamed to keep the two apart. The texts keep their trailing newline, and the header comment should say so for callers. A test should pin down three things: a known code returns its exact text, an unknown code returns null, and atlperror's stderr output and return value stay the same for both cases. That includes code 0, which is a real entry and must return its text, not null.